While a large file is being converted, copied, classified or searched, the job's progress display only moves between files, so one big file looks frozen until it is done. The host should also be told how far through the current file the pass is, so users can see a long file advancing. Small files that finish in one block should not cost anything extra.

Today every pass loop (copy, classify, replace, convert) just calls yieldOrStop(settings.host) before each refill. The host therefore learns nothing about bytes within a file, only files done via setProgress. I want a small helper built from the open file and the host that each loop calls in place of yieldOrStop. It is given the bytes read so far: for BlockInput that is offset plus size, so I add a read() accessor, and convertPass passes its own offset. The helper remembers how much the first block read. Only when a later call shows more than that does it stat the file, once and lazily, caching the size (or 0 if the file is not regular). It then calls host->setFileBytes with the read count capped at that size. It always yields afterwards, so stopping behaves as before.

I prefer this to stat-ing at the start of each pass, because a one-block file finishes before anyone could see progress, and most files are small. Cases to watch: no host, a size of 0 (no report), and files that grow while being read, which the cap handles. A test should check that a multi-block file produces fileBytes entries while a one-block file produces none.